Moving a file or folder into place on network or user-space file systems fails. These file systems do not support renaming with "don't replace the target", and they also reject flushing a folder to disk. I want both operations to work there: moving to a free name should still succeed, and a folder flush that the file system cannot do should count as done. Today, saving or moving data onto such mounts errors out.

Today flush_directory opens the folder and returns failure whenever fsync fails. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP. That only means there is nothing more they can flush, so I treat those two errno values as success and still close the descriptor. Every other errno still fails. For moves, I add rename_without_replacing, which first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the flag or the call is unavailable, and it falls back to plain rename. Any other errno is reported as the OS error text. I need stdio.h for rename and renameat2. The header doc has to state the catch: plain rename can still replace an empty folder, so callers must check that the target is free first. Probably the existing callers should be switched over and checked for that.

Calling ::renameat2 directly makes the fallback impossible to reach on a normal test machine. So I add an overload that takes the call as a function pointer, and the public one passes ::renameat2. The test should run both the real call and a stub that sets EINVAL. In each case, a folder moves to a free name with its contents intact. A move onto a non-empty folder must fail and leave both folders unchanged.